The horizontal and vertical scroll bars and the picture control are now creatable, but the shared control-class tests do not cover them. Only ZelBtr, ZelEdit, ZelBtn, ZelCheck and ZelOptBtn are checked for persisting their properties in order through a property bag and a stream. The shared-behaviour tests also treat every control as either a full standard window or nothing. ZelHScroll, ZelVScroll and ZelPic should get the same persistence checks. Each one should also get the key, mouse and setter checks that match what it actually shares, so that no check is forced on a class that lacks the behaviour.

The table of control cases gives each class a factory, its persisted property names in order, some non-default numbers and texts, and a single flag, hostsWindow. The persistence test runs over every entry. A second fixture, WindowedControls, runs only over the entries whose flag is true. It covers the setter-at-current-value test, the mouse-event test, the mouse-pointer test and probably the key tests. That works while every data control either is a plain non-visual one like ZelBtr or fully wraps a standard window.

The scroll bars and ZelPic break that two-way split. The scroll bars have a window with key handling, a MouseIcon and a MousePointer, so the key and pointer tests should apply to them. But the scroll bars probably do not raise the stock mouse events, and they have no Appearance property, so the setter test cannot apply to them. ZelPic lists Appearance, MouseIcon and MousePointer and should take everything. One boolean cannot express this. I would rather not add a second and third bool to every entry. Instead I'll replace the flag with a small bitmask of what a class shares beyond persistence. It has one bit for keys plus the window and pointer, one for the stock mouse events, and one for the Appearance and MousePointer setters, with named "nothing more" and "everything" values. One filter function then selects the cases with a given bit. Splitting the windowed fixture into three aliases of ControlClasses lets each test move to the group it really needs. The setter test goes to the appearance group, the mouse-event test to the mouse group, and the pointer and key tests stay on WindowedControls, now fed by the keys bit. A separate fixture just for the scroll bars would copy tests and hide the real axis, so I won't do that.

The Child helper assumes the control wraps a child window and returns GetWindow with GW_CHILD. The new classes may paint their own window and have no hosted child. In that case the helper would return null, and messages sent to it would go nowhere. I'll make it fall back to the control's own window when there is no child, so tests address whichever window takes the keys and the mouse.

For the table entries, I'm picking values that are not the defaults, so a wrong round trip shows. ZelHScroll gets LargeChange, SmallChange, Max and Min, and TabStop off. ZelVScroll gets a different LargeChange, MousePointer 7 and Enabled off. ZelPic gets Stretch on, Appearance and BorderStyle at 0, and ForeColor red. Its texts include a BlobPath with a backslash and Japanese characters, to exercise the code-page path the way other entries do. The property name lists have to match each class's persistence order exactly, because the test compares in order. I'll check that against the class headers.

The factories also need to be registered, or the classes are not reachable from the module's class table. Their entries currently carry nullptr for the creator. They move to CreateZelHScroll, CreateZelVScroll and CreateZelPic. The inline fake host in the choice-logic test is being moved to a shared FakeControlHost, probably so the new scroll and picture logic tests can reuse it.

The tests should pin down several things. Each new class must persist its listed properties in order through both a bag and a stream. The scroll bars must pass the pointer and key checks against their own window. ZelPic must pass the mouse-event check and the setter-at-current-value check. Each suite is instantiated from its own filter, so a class missing from a group simply produces no cases there rather than a failure.